When a burst of live chat messages arrives, each one sends its own read mark. Today every mark may open a fresh connection to the platform instead of reusing an idle kept-alive one. Consecutive read marks should share the same connection, so bursts stop piling up connections.

Right now `chat_mark_read` builds the POST, waits for the answer's head, and throws the answer away. Each mark can therefore get a connection of its own. A connection whose answer body was left half read probably can't go back to the pool either. A read mark is idempotent: marking a room read up to `seq` twice leaves it as marking it once. So it's fine to let the message take an idle kept-alive connection. I'll call `reuse_connection` on the message. I'll also read the answer through `body_text` whenever `send` returns one, so the connection ends cleanly and can be kept. Reading the body still must never fail the caller, so its result is discarded and the function keeps returning success, including when no message can be built.

The test sends two marks in a row, the second with a negative sequence. It checks that the platform recorded exactly two requests and that both carry the same `connection` value. The existing checks on URL encoding and the 500 override still have to hold.